The Qt and Win32 desktop window hosts each carry their own copy of the same bookkeeping. Each keeps a map from scene controls to native children and decides when to create, update, recreate or destroy a child. Each also turns the window's visible and minimized flags into a show state. The two copies have already drifted: the edit font size rule is written separately in each. I want this logic in one place, so both hosts behave the same when a control changes or goes away, and a fix to one cannot miss the other.

Today QtWindowHost and Win32WindowHost both derive straight from WindowHost and hold their own `window_` reference and `natives_` map. `VisibilityChanged` has the same three branches in both: hide if not visible, minimize if minimized, otherwise show normally. `ControlChanged` works the same way in both: skip controls that are not native, look up the child, make it if it is missing, then sync it. `ControlRemoved` finds the entry, destroys the child and erases it. The only real differences are what a "native" is (a `QPointer<QWidget>` versus an id plus the combo items it was made with) and when an existing child counts as unusable. The edit font height is also repeated: Qt writes `std::max(8, edit.Height() - 3)` inline, and Win32 spells the same thing with local `kSmallestText` and `kEditTextInset` constants.

I plan a shared base, templated on the native handle type. It owns the window reference and the control-to-native map, and it runs the visibility decision and the change/removal flow once. Each host then supplies only the platform parts: `ShowAs` for a chosen show state, `MakeNative` returning an optional handle, `Stale` to say an existing handle must be rebuilt, `SyncNative`, and `DropNative`. I prefer a template to a plain virtual base with an opaque handle. It keeps the Qt side working with a real `QPointer` and the Win32 side with its struct, with no casting. That means Win32's private `NativeControl` moves out as a named public struct so it can be the template argument. The edit inset and the smallest-text rule move next to the base as a shared text-height helper, and only the combo inset stays Win32-local.

The staleness hook is where the two hosts truly differ. On Qt, a child can be deleted by Qt itself along with its parent. The `QPointer` then goes null, and that must trigger a rebuild. The old code got the same result because `NativeFor` returned null and `MakeNative` ran again. On Win32 a combo whose items no longer match the stored ones is stale, which replaces the old inline "made again with the new ones" path. The base must drop a stale child before making the new one. For Qt that means deleting a null pointer, which is harmless. For Win32, `DropNative` still needs to remove the child and its `byId_` entry, and I need to check that the new `MakeNative` re-registers it. `NativeFor` and `NativeIdOf` now go through a lookup on the base instead of reaching into the map.

The edge cases to keep in mind are these. Non-native controls must still be ignored before any lookup. A `MakeNative` that returns nullopt must leave no map entry. `SyncNative` must only ever be called with a live handle, so the Qt side can dereference the `QPointer` without a guard. Removing a control that never got a native must stay a no-op.

Tests should pin down a few things. The window's flags map to hidden, minimized and normal exactly as before. A control gets one native child, reused across changes. A Qt child deleted out from under the host is recreated on the next change. A Win32 combo with new items gets a fresh child and a working id lookup. Removal drops the child and clears the lookup. The edit font height comes out the same on both hosts, including the floor at 8 for short edits.